Several source and test files in the ledger code have lines that run past the project's line-length limit, or that wrap in a way the formatter would not produce. Examples are long chained setter calls, long string constants, multi-line SQL concatenations, and aggregate initializers packed onto a few lines. The code needs to match what the project's formatter produces, so that running it again changes nothing and later changes show only real edits. The change is layout-only. Every test name, string, SQL fragment and value must stay exactly as it is.

Right now the ledger deletion test file has lines the formatter would lay out differently. The row builder calls `r.id(id(name)).code(code).budget(budget).date(...).uraian(...).amount(rp(1000))` all on one line. `WholeNote` is declared and initialised on a single long line. `withParent` passes a long literal straight into `QStringLiteral(`. In `DeletedWithdrawalLeavesTheBooksWithBothRows`, the `not in (...)` SQL is built by concatenating `id("W")` and `id("WCounter")`, and the line breaks fall between the operands where the formatter would not put them. The same kind of drift shows up in the bank transfer code, the deletion planner, the open-month lookup and the bank transfer tests. It is a whole-tree reflow, not a single file.

I could hand-edit only the worst lines. That would leave the tree still not matching the formatter, and the next formatter run would touch these lines again. So I reflow everything to the formatter's output. Chained setters go one per line, with the dot leading. Long initialisers break after `=`. `QStringLiteral(` opens and its literal moves to the next line. For the SQL concatenation, the break goes after a trailing `+`, and the `id(...)` operands continue on an indented line. In the other files, brace initialisers such as `w.transfer` and `w.counter` and the `cases[]` entries get one element per line once they no longer fit.

The risky edge cases are the string literals. Adjacent literals in the SQL must keep their exact spacing. The break inside `"where id_kas_umum not in ('" + ...` must not add or drop a character, or the `before` snapshot and the later comparison would stop matching. The two query texts in that test have to stay identical to each other, because the test compares the rows before and after. I must not split any literal mid-string either, since that would change message texts such as `hapusBku`'s format or `WithTax`. Expressions keep their order, so `.arg(...)` still applies to the same `QStringLiteral`.

No new test is needed, because behaviour does not change. The existing suites must still build and pass unchanged: the deletion tests with their expected confirmation strings, the "no other row changes" check, and the bank transfer maximum-by-date table. One more formatter pass should then produce no further changes.